The fix commands printed in our warnings and errors hand file names to sox, ffmpeg and mv bare wherever the characters look harmless. A name such as "pipe:x.m4a" or "http:..." is then read as a protocol instead of a file, and a name starting with "|" becomes a command for sox. ffmpeg also reads standard input, so when the suggested commands are piped into a shell it swallows the rest of the script, and it will overwrite an existing output file. Every suggested command should name its files only as files, and ffmpeg should neither read input nor overwrite anything.

Today every path in a suggested command goes through AppendShellWord. It writes the name bare when IsShellSafe accepts every byte, which allows letters, digits and "-_./+,:@%". Otherwise it puts the name in single quotes. It adds "./" only when the name, or the suffix if the name is empty, starts with a dash. That is why the expected texts read "sox h.wav ... h-cd.wav", "sox 'c d.MP3' ...", "sox ./-f.wav ..." and "mv 'it'\''s.Wav' ...". The ffmpeg commands begin with a plain "ffmpeg -i", or "ffmpeg -ignore_length 1 -i".

The trouble is that the shell is only the first reader of these words. Because ':' is in the safe set, "pipe:foo.opus" goes out bare, and ffmpeg opens it as a protocol. sox takes an input beginning with '|' as a command to run; that name gets quoted, but without "./", so sox still sees the pipe. Guarding only the leading dash covers just one of the ways a program can misread a name. Separately, ffmpeg reads standard input by default. In a script fed to sh through a pipe, it eats the following lines. Without -n it may also overwrite an existing file.

I could widen the rule with more characters to quote and more prefixes that earn "./", but each program has its own list of special forms, and that list would keep drifting. The plain rule is simpler. Every path gets "./" unless it is already absolute (starts with '/'), and every path goes in single quotes. AppendPathWord replaces AppendShellWord and does exactly that. IsShellSafe goes away. The convert commands get "-nostdin -n" before any other ffmpeg option, including before "-ignore_length 1". The output looks a little heavier for plain names, such as "sox './h.wav' -r 44100 -b 16 -c 2 './h-cd.wav'", but it reads the same in every case and is easy to check.

Edge cases matter here. A name with a single quote must still break out and reopen correctly, and the prefix must stay inside the opening quote, giving './it'\''s.Wav'. A leading dash now needs no special case, because "./" always comes first. A '*' stays inside the quotes, as in './f*.opus'. An absolute path gets quotes but no "./". With an empty name the suffix still gets "./". The old dash check looked at the suffix in that case; the new code looks only at the name.

Other pieces move with this. AppendConvertCommand and AppendPadCommand take the made file's name instead of a stem, because that name may now be numbered. CdWavName gains a skip count. A Finding carries name_skip, so that the CD WAV's name passes over names already taken in the directory, in the list, or by another fix. These tests leave name_skip at 0, so the expected names stay "x-cd.wav", and numbering would need tests of its own.

In this file, the expected message texts in EachKindAsSaid should pin every form: sox and ffmpeg converts, the --ignore-length and -ignore_length variants, the RIFX and RF64 cases, the dash, space, star and apostrophe names, and the mv rename. While editing, I also rewrap a few string literals whose breaks were awkward, such as the split "the " / "line as" and the long expectation in FramePaddingSaidOnce. Their joined text must stay byte for byte the same, so those rewraps change layout only.